The ZandRivell lifecycle commands (Update, Undo Copy, the offer to run the package's removal script, and the outdated-version marks in the list) still reach into process-wide globals for the main window, list view, status bar, package folder and package facts. A background job also blocks on the UI thread to set the status text, and it opens its result boxes from the worker thread. These commands should act on the window they are given. Jobs should hand their UI work back to the UI thread without waiting for it. Folder paths in their messages should read the same way as everywhere else.

Today this file takes everything from globals. `gMainWindow` owns its dialogs and `gListView` gives the selection and the drawing colours. `ModFolder` and `CurrentPackageFacts()` describe the package. `ShowStatus` calls `RunOnUiThread` to send `SB_SETTEXTW` to `gStatusBar`. The jobs started by `UpdateSelectedGame` and `UndoSelectedCopy` check the global `StopRequested()`. They call `ShowMessageBox(nullptr, ...)` directly on the worker thread, and `RefreshRowFromJob(row, game)` writes the row back. The surrounding code is moving away from that shared state: the command file now goes through a window object with its own gate, and the row helpers keep their data per list. This file is one of the last places that still needs the globals.

I'll give every entry point a `MainWindow&`: `SelectedLifecycleFacts`, `UpdateSelectedGame`, `UndoSelectedCopy`, `PrepareCopy`, `OfferPackageRemovalScript`, `ShowOutdatedMarks` and `DrawListCell`. The package folder and facts then come from `window.package()` and the status text from `window.pane()`. The job lambdas will take the job's context, which answers "stop requested?" and posts closures to the UI thread. I could keep `RunOnUiThread` and only swap the handles. But a synchronous hand-off makes the worker wait on the UI thread, and that is pointless for a status line or a message box. Posting also lets the result boxes open on the UI thread instead of the worker's. Their owner stays `nullptr`, so they do not block the main window any more than they do today.

Posting changes what a closure may capture. The old `ShowStatus` captured `text` by reference, which only worked because the call waited. The posted closures must own their strings, so the status and box helpers will take them by value and move them in. The window itself is captured by reference. It has to outlive any closure a job posts. `CloseIfRequested` asks a running load to stop rather than destroying the window at once, but I still need to check what the job machinery does with posts queued after a stop.

`Update` keeps its shape, but it now holds the window and a pointer to the job context. `Run` sets that pointer before anything calls `Going()`. That is safe because `Going()` is only reached from inside `Run`. The script steps will go through the shared `RunGameScript(GameScript::...)`. `RunStep` will build its "at <name>:" text from `GameScriptName` and `ScriptFailureText`. The setup step and the removal step then report failures the same way the other callers do, instead of reading `outcome.failure` raw. The Undo Copy question, `UndoSummary` and the removal-script offer will show folders through `FolderForDisplay`, including the backup folder.

Other code has to change in step with this. The declarations in this file's header need the new parameters. The window's command and notify handlers must pass the window, and `RefreshRowFromJob` and `FinishCopy` now take the job context. Whoever calls `PrepareCopy` and `FinishCopy` for the Copy command needs the same updates. The list-drawing comment about rows being "this thread's even while a job runs" no longer holds in that form, so I'll trim it.

Tests should pin down a few things:
- A stop requested during Update or Undo leaves the row untouched and shows no box.
- A failing setup or removal script stops Update, and the message starts with "at " and the script's name.
- `UndoSummary` counts in the singular and plural, and names the folder and backup folder in display form.
- Status text and boxes reach the UI thread in the order the job posts them, even after the posting function returns.
- With no package set, `OfferPackageRemovalScript` offers nothing and returns true.